The Qt test accessors that reach a menu's bar, action or submenu, and a radio group's buttons, take the model objects. That ties the Qt backend's header to the model's headers. These accessors should take the peers themselves, as the Win32 backend's accessors do, so the backend layer depends only on the peer interfaces.

Today QtBarOf takes a TMainMenu, and QtActionOf and QtSubmenuOf take a TMenuItem. Each calls Peer() on the model object and casts the result to the Qt peer. QtButtonsOf does the same with a TRadioGroup through dynamic_cast. Because of this, the Qt peers header has to include controls.h, extctrls.h, forms.h and menus.h only to declare these accessors and QtWindowOf, QtClientAreaOf and QtWidgetOf. I'm changing them to take const TMenuBarPeer, TMenuItemPeer or TControlPeer references and to cast those directly. The casts become const-correct because the argument is now a const peer. The new Win32 functions Win32MenuOf and Win32CommandOf already follow this peer-taking shape.

The old declarations come out of the peers header, which now includes qt_backend.h instead of the model headers. Callers that still hold model objects will need a convenience layer over the peer accessors, probably built on the new ShownByPeer concept. QtWindowOf, QtClientAreaOf and QtWidgetOf are gone from that header too, so they need a look wherever they are defined. Every caller of the accessors has to be updated. A test should check that passing menu.Peer() still returns the same QMenuBar, QAction and QMenu as before, and that an item with a submenu gives the submenu's action.